Several small text helpers are written out more than once across the readers, the text cell writer and formula shifting: ASCII digit and letter checks, XML whitespace checks, UTF-8 encoding and UTF-16 length counting, cell-reference parsing, column naming, the sheet's row and column limits, and the arithmetic that turns a calendar date into a spreadsheet serial day. The copies can drift apart, and code outside the readers has to reach into a reader header to use them. Each should live in one shared place and every caller should use it, with no change in what cells, dates or references read as.

Right now this file carries its own IsDigit, AppendUtf8, ParseCellReference, ColumnName and the kMaxRows/kMaxColumns/ReferenceStatus declarations in its header. ParseDay does its own date arithmetic with std::chrono. For the 1904 system it subtracts the epoch day of 1904-01-01 and requires the result to be at least 0. For the 1900 system it subtracts 1899-12-30, takes one off anything below 61 to account for the fictitious 1900-02-29, and requires at least 1. Other files repeat the same pieces: the text cell writer has its own IsDigit and Utf16Length, the sheet reader has IsSpace, and formula shifting has IsLetter, IsDigit and its own kMaxRows/kMaxColumns as int64 values.

I could leave the helpers here and have the writer and formula shifting include this reader header. But formula shifting and writing are not reading, and this header is about decoding sheet XML text. So I am moving them into a small base layer. IsAsciiDigit, IsAsciiLetter and IsXmlSpace go in ascii.h. The UTF-8 helpers go in utf8.h, the reference parsing in cell_address.h, the limits in sheet_limits.h, and the date-to-serial conversion in serial_date.h. This file keeps only number parsing, ISO date parsing and escape decoding, and its header comment drops the mention of cell references. The escape decoder probably still needs AppendUtf8, which is why utf8.h is included here.

ParseDay now calls SerialDayFromDate with DateSystem::k1900 or k1904. It rejects a missing result and anything below 0 for 1904 or below 1 for 1900, then stores the value as a double. I am keeping that floor check at the call site and not inside the shared function, because other callers may want serials outside a cell's range. The part I have to verify is that SerialDayFromDate covers everything the chrono code did. It has to return nothing for impossible dates such as February 30, matching the old date.ok() check. It has to keep the one-day shift below 61 in the 1900 system only. And it has to use the same two epochs. If any of that differs, dates near the start of 1900 move silently. With that done, the chrono include can go.

Other code has to follow. The writer loses Utf16Length and IsDigit and uses the shared versions. The sheet reader uses IsXmlSpace and the shared ParseCellReference. In the merge handling the column now comes back as a uint32_t and is narrowed to uint16_t for MergedCells. That narrowing is fine only because the parser already rejects columns past the limit, so I want that check confirmed in the shared code. Formula shifting moves under base and drops its private limits, and its includes and build entries need updating. Any other caller of the removed reader declarations also needs a look so nothing still expects them here.

Number parsing is untouched apart from the digit check. ParseNumber and ParseShortDecimal accept and reject exactly the same characters, because IsAsciiDigit tests the same '0' to '9' range the local IsDigit did.

Tests should pin ParseIsoDate at the boundaries. For the 1900 system that means the first valid day, the day before it being rejected, and dates on each side of the fictitious 1900-02-29 where the shift of one stops. For the 1904 system, 1904-01-01 should give 0 and the day before should fail. Invalid calendar days should be rejected in both systems. Existing reference tests should move along with the parser: out-of-range rows and columns, lowercase letters, zero rows. ColumnName round-trips, UTF-8 output for one- to four-byte code points, and UTF-16 length counting four-byte sequences as two units are also worth keeping.